The packed pixel routine sets have no vector path for the masked row routines. Masked compositing gets no speedup from SSE2 or AVX2, and it should. The packed versions must produce exactly the same bytes as the plain table-driven routines for every mode and row length. That must hold even when the mask opacity table holds entries beyond the usual ramp: negative values, and values above 256.

The plain definitions of masked rows skip any pixel whose table entry is at most 1. Every other pixel moves blue, green and red towards the blend by the entry. For the normal mode that is d - ((w(d - s)) >> 8), clamped by u8. I plan to give the packed sets a vector masked routine that widens each block to 16-bit lanes. The mode 0 form ((256 - w)d + ws + 255) >> 8 stays below 2^16 only while w is at most 256. So a block with any entry above 256 has to fall back to the table-driven definition. A block where every weight is zero can be skipped outright. For that fallback, blend_masked and mask_generic have to move from the plain set's file into the shared generic namespace. AVX2 unpacks per 128-bit half, so the weight words need reordering across lanes; SSE2 does not.

The existing test only feeds the ramp (i*257)>>8, which never reaches the edge cases. I'll add a second table alongside it. Most entries are 2i - 200, so some are negative and some sit near the ends of the range. Entries at multiples of 61 are 300 + i, so some mask values exceed 256. The test should check the mask routine against the plain bytes for every mode and all row lengths up to 67, so that the skip, fallback and tail paths all get covered.